Zip extraction has two failure messages that do not say enough. When the name a file is extracted to is taken by a named pipe, extraction should refuse and say that the name holds a pipe, not a regular file. It must neither write into the pipe nor wait on it, and it must leave the pipe as it is with no temporary file beside it. When the user may not create files in the target folder, the message should name that folder, as other write errors do. Both cases need tests.

The extraction failure tests feed extractionFailures one row per kind of failure. Each row sets up a target named x.txt inside extractDir, and the expected text is built from the writeFailed template with a reason filled in. Today the rows cover a folder in the file's place, a file size limit, and a full disk. In every case except the folder, an earlier regular file with the text "earlier" sits at the target. The test checks that it survives and that no temporary file is left beside it. Nothing yet says what happens when something other than a regular file or a folder holds the name, or when the folder itself cannot be written.

A named pipe at the target is the case I worry about most. If the writer opens or renames over whatever is at the name without checking its type, it can block waiting for a reader or write into the pipe. The rule I want is that only a regular file gets replaced. For a pipe, the reason should read "文件名处是一个管道文件,不是普通文件". That matches the wording the marker code gives for a device, "文件名处是一个设备文件,不是普通文件". Where that check lives in the write code still needs a look. The test only pins down the outcome.

The setup is a new branch that calls mkfifo on the target with mode 0600. The extraction runs in-process like the folder case, but I must not call left() afterwards. left() reads the target, and reading a pipe with no writer would hang the test. So for this kind I skip that and check two other things. lstat must still report a FIFO at the target. A listing of extractDir that includes QDir::System must hold only x.txt, which proves no temporary file was left beside the pipe.

For the folder, the check has to run as a user who cannot write there. Root can write anywhere, so I use ChildRun with Setup::AsOtherUser. Before that I chmod both the temporary root and extractDir to 0755, so the other user can get in but not create files. The child runs ZipArchive::extract and passes the error text back. If no child can run as another user on this machine, the row skips rather than fails. Afterwards the earlier file should be untouched, so the usual comparison against x.txt and "earlier" still holds and leftAfter comes from left() in the parent.

The expected text is "无权限在所在文件夹%folder中创建文件", with a new %folder placeholder. extractDir apparently carries a trailing slash, since %dir is substituted with it verbatim. The folder in the message should be named without that slash, so I substitute extractDir minus its last character. The extraction code presumably has to produce exactly that spelling, and I still need to confirm how it names the folder.

Beyond the test, the write path behind ZipArchive::extract needs the type check and the folder-naming message, and I need headers for mkfifo, chmod and lstat if the test does not already have them. The tests should pin down three things for both rows: the exact message, no progress steps, and what is left on disk. For the pipe that is the intact FIFO and no extra entries. For the read-only folder it is the earlier file unchanged.